The almanac window only covers 1901-02-19 to 2048-12-31. Its date picker stops there, and its day and hour steps clamp to those ends. Opening it on an earlier moment lands on 1901-02-19. The back-day button is also disabled at 1902-01-01, which does not match where the clamp lies.

Now that the lunar and solar-term data reach further, the almanac should cover 1900-01-01 through 2199-12-31, the same span as the month page. Both ends should be real bounds for the picker, the step buttons and clamping on open. Dates near the old limits should behave like any other day.

Today the almanac has two notions of "first day". The date picker's minimum is 1901-02-19, and a back-day step from that day at noon clamps to 1901-02-19 00:00. Yet stepping back from 1902-01-02 to 1902-01-01 already leaves BackDay disabled, so the buttons probably follow the month page's first navigable year rather than the data limit. At the top, the picker stops at 2048-12-31, and a NextHour from 23:00 that day clamps to 23:59:59. Opening the almanac on 1901-01-05 clamps to 1901-02-19 00:00, and the sheet text is composed for that day.

These limits came from the lunar table. The other work moves that boundary. The anniversary tests now find lunar 1899 month 12 day 1 on 1900-01-01 and lunar 2199 month 11 day 14 on 2199-12-31. The solar-term table answers up to 2220-12-22 and fails only at 2221. The month grid's navigable years become 1900 to 2199, with blank cells outside that span. The almanac has to follow the same span, or it would refuse dates the month page happily shows.

I would rather the almanac take its bounds from the same source the month page uses than keep its own literal dates. That is how the old mismatch between 1901-02-19 and 1902-01-01 arose. With 1900-01-01 as both the clamp floor and the point where BackDay disables, the mismatch disappears. The ceiling of 2199-12-31 23:59:59 likewise serves both NextDay/NextHour disabling and clamping. I still need to look at how stepAlmanacMoment and the window compute enablement, to be sure there is one comparison each way.

The edge cases mostly sit on the old limits, which must now be ordinary days. BackDay from 1901-02-20 should reach 1901-02-19 with the button still enabled. NextDay from 2048-12-31 should reach 2049-01-01, also enabled. At the new ends, several things must hold:
- BackDay from 1900-01-02 lands on 1900-01-01 and disables, and a following NextDay keeps BackDay disabled only if the window re-evaluates correctly. The existing window test checks that sequence, and the sheet should read 1900年1月2日10时.
- BackHour from 1:00 on 1900-01-01 clamps to midnight rather than crossing into 1899.
- An open on 1899-01-05 clamps to 1900-01-01 00:00 before the sheet is composed.

The hour pillar and terms around 1900-01-01 need the 1899 solar terms, which the table holds since it reaches back to 1880. Around 2199-12-31 they need the following year's terms, which termsAround now covers through late 2219.

Besides the almanac bounds, the calendar widget's minimumDate and maximumDate must become 1900-01-01 and 2199-12-31. The tray and reopen paths should need nothing new, but they go through the same clamp, so they are worth a glance.

The tests should pin both ends exactly. They should check the picker limits, the disabled state at each bound, and clamping of days and hours at both ends. They should also check the open-time clamp with the composed sheet text. Stepping across both old limits should stay enabled, which catches any leftover hard-coded 1901, 1902 or 2048 value.